Several test files each carry their own small helpers for reading and writing whole files, and the new German-translation test also needs to plant a file. I want these helpers written once and shared, so their behaviour cannot drift between copies and new tests can reuse them.

In the custom colours store test, `ReadAll` opens a `QFile` read-only, returns an empty array if the open fails, and otherwise returns everything in the file. `WriteAll` opens the file with truncation and asserts both that the open succeeds and that `write` returns the full size. The translated-captions test now needs the same write, to put a damaged palette in the store's folder before a save, and it needs it as an expression rather than as gtest assertions. So the shared writer should return a bool, and it should only return true when the whole buffer was written, or it would lose the size check this file has today. The shared reader should keep returning empty on failure.

In this file I bring the shared reader in with a using-declaration so the call sites stay as they are. `WriteAll` stays as a thin wrapper that asserts on the bool and streams the path, which keeps its failure messages readable. The same cleanup applies to the duplicated `PrintTo` for `QString` and to `FormatOf` in the RTF tests. The existing store tests should pass unchanged after the switch.